The control-hosting API (the Control class, the ControlLibrary plugin interface and createControl) lives under automation::. The automation layer should hold only the late-bound, widget-free parts. Hosting code should have its own home, so hosts and the test fixture depend on it separately.

The test fixture's helpers place, load and control() return automation::Control pointers and references, taken from the ControlHost it wraps. The control library header is moving out of automation/controls into hosting. Its namespace becomes hosting, and it takes its own export macro and a new plugin IID string. ControlHost, the path field and the screenshot tool are all switching to hosting::Control and hosting::createControl. Once the class is no longer in automation::, the fixture stops compiling unless its return types follow. A using-alias in automation would let old code build, but it would blur the split the move exists to make, so I rename outright.

PropertyBag and Registry stay in automation, so load keeps taking an automation::PropertyBag. part() goes on calling findChild on the control, which should still work if hosting::Control remains a QWidget. That is probably so, but it needs a look. The existing tests should pass unchanged once things build again. The point worth checking is that plugins declaring the old IID no longer load, so every library has to be rebuilt against the new interface.